App colours are currently fixed constants, so they cannot follow an appearance setting. Screens and demo scenes should read each colour from a registered, appearance-aware source. The app and screenshot tool need to pin the dark look so the rendered output stays as before.

In the effect demo scene, paintEvent fills its rect with Palette::primaryBackground, a fixed value from the Palette header. The app delegate, home tab bar, screenshot tool and demo scenes read Palette the same way. Because every colour is frozen at compile time, nothing can change it with the appearance. I am replacing Palette with AppColors accessors such as AppColors::primaryBackground(). Each accessor probably resolves a named colour against the current NamedColors appearance when it is called. In this file that means swapping the include and calling the accessor at paint time, so a repaint picks up whatever is current.

The accessors only work once the named colours are registered. So registerNamedColors has to run early: in didFinishLaunching after Fonts::load, in the screenshot tool's main, and in the tab bar test's SetUp. The delegate should also set the dark appearance before it sets the window background, which keeps the app looking as it does now. What the screenshot tool renders when no appearance is set still needs a look. A test should check that an accessor returns the expected dark colour after registration. Scenes should render the same background as before.